The UDP endpoint can only wait for a datagram in whole milliseconds, or poll with zero. Callers polling a socket between tightly timed work need a finer bound, in microseconds, that still returns at once with nothing waiting and takes a datagram that arrives.

Today the receiver's `ReceiveNextPacket` takes its time-out in milliseconds. The existing test pins down that zero only polls and that a wait of 1 with nothing sent returns false and leaves the endpoint OK. A millisecond is coarse for a thread that probably checks a trigger input once per frame at a high rate. I would rather not change the unit of the existing call, since every caller would silently change meaning. So I am adding a separate microsecond variant, `ReceiveNextPacketUs`, beside it. The millisecond form may well be reimplemented through it, but that still needs a look.

The edge cases are zero, which must only poll, and a short sub-millisecond wait such as 300 µs, which must time out cleanly and keep `IsOk()` true. A large bound must still return as soon as a datagram arrives. The test extends `ReceiveTimeOutZeroOnlyPolls` to cover these. It sends four bytes from a second endpoint connected to the receiver's local port and checks that the microsecond wait takes them and that `PacketSize()` is 4.